Only Invoke on an automation object is bounded by the call limit today. Finding a running instance, creating one in a server program, and asking the result for IDispatch all still go straight to the server. A server that hangs at any of these steps hangs the caller with no end. A server that briefly answers "busy, retry later" is also not handled as a passing state. These steps should be bounded by the same limit (set with RADLYN_CALL_LIMIT_MS) and given up as AutomationTimeout, naming the step that hung. A busy answer should be asked again until the call runs.

The automation layer sends each Invoke through a bounded call and throws AutomationTimeout once it outlives the limit. After that it releases no object of that server. The way to an object is not covered: the lookup of the running instance, the creation through the class factory, and the QueryInterface for IDispatch. I am moving those onto a call thread as well, and handing the object that comes back over to the caller's apartment. The in-process tests also need to show the busy-retry and the hung cases against a real proxy.

The current tests register the TestServer as the running instance from the test's own thread. That puts it in the same apartment, so every call is direct. Nothing there can hang, and RPC_E_SERVERCALL_RETRYLATER means nothing. I need a server that sits in an apartment of its own and is reached only through proxies, the way a server program is. The plan is a helper thread that enters a single-threaded apartment, registers the server, and pumps messages. To pause it, I post a thread message that makes the loop block on an event until it is resumed. That is a hung server: it handles no calls. On teardown, the calls that were given up on still finish on their call threads once the server is back, and then release what they held. So the teardown resumes the server, gives those calls time to end, and only then posts the quit message. The loop quits only after the queued calls have been dispatched.

The busy case is a counter on the TestServer. While it is above zero, Invoke returns RPC_E_SERVERCALL_RETRYLATER and counts down. With five busy answers, the test should still get "server" back, and the counter should end at zero. That proves the call was asked again and did not fail on the first refusal. For the path where waiting on the call thread itself fails, I use the test hook that replaces the wait. A wait that fails must count as given up and throw AutomationTimeout, and must not be read as success.

For the hung case, I set the limit to 1500 ms through the environment and pause the server. Then both an Invoke and a fresh FindRunningInstance must throw AutomationTimeout. The lookup may stall either on the lookup itself or on the request for IDispatch, depending on where the proxy first reaches the hung apartment. So the test accepts either step name. The two waits together must stay under six seconds, which shows that each one is bounded by the limit. Afterwards the test resumes the server and clears the variable.

The reference test changes shape. With the lookup on a call thread, its proxy and the stubs are given back only when the registration ends. So the registration moves inside the inner scope, and the count is compared with the one taken before registering.

The apartment test should probably run first in the file. Once a call has been given up on, Uninitialize leaves the apartment as it is, and the hung test above would otherwise affect it. Elsewhere, the plug-in server and Orbel tests need cases for a hung CreateInstance, QueryInterface and GetActiveObject, each reported under its step name, and a case for a busy plug-in server that lets Orbel run.